The truncation tests and the large-input test check the tool's exit status and its output, but nothing confirms that the input files survive a run unchanged. A tool that only reads its inputs should be shown never to write to them, including when it refuses truncated input or handles very large files.

Today the truncation test writes a.wav and b.wav, one of them cut to a prefix of `cut` bytes, and runs the tool. It then checks the status and whether out.wav exists, based on whether `cut` is below `audio`. Once the files are written, it never looks at them again. If the tool opened an input for writing, or rewrote a header while scanning, the test would still pass. The fix is to keep the exact bytes of each input in a small array, `in`, write the files from it, and read both files back after `runTool`. The check belongs before the `cut < audio` branch, so it covers both the refused prefixes and the accepted ones.

I put both comparisons in a single EXPECT_TRUE with the message "an input changed". Dumping whole WAV byte strings on failure would bury the trace, and SCOPED_TRACE already names the bit depth, the input and the cut. The large-input test gets the same guarantee without rereading gigabytes. There I check the file size, the head, and the tail plus list, and I compare b.wav in full.